In the audit screen test's `filtra` case, the extra checks for the "tudo do período" data row never run. The tag has an accented letter and does not match the comparison, so those checks are skipped without notice. They should run for that row, so the grid's user, station and record columns are really checked.

Today `filtra` compares `QTest::currentDataTag()`, a `const char*`, with `QLatin1String("tudo do período")`. The source file is UTF-8, so the "í" in that literal is two bytes. `QLatin1String` reads each byte as a separate Latin-1 character. The tag itself probably gets decoded as UTF-8 on the other side of the comparison. The two strings then differ only at the accent and are never equal. The block that checks `item(0, 1)` for "DEMO", `item(0, 4)` for "AUD-7" and the station column silently does nothing. The test passes while checking less than it claims.

I could rename the row to plain ASCII, but the readable Portuguese tag is worth keeping. I would rather decode the tag explicitly with `QString::fromUtf8` and compare it to a `QStringLiteral`, so both sides are UTF-8 text. To confirm the fix, I should run that row and watch the three comparisons actually execute, for example by briefly breaking one expected value and seeing it fail. Any other comparisons against accented data tags in the tests probably need the same look.